The views grid gives no sign of which views have problems. After a project check, the operator has to open each view, or read a separate list, to find the views that have findings. Each affected view in use should carry a visible warning beside its thumbnail. Hovering that mark should list what was found, one finding per line, so trouble is easy to spot and understand.

Today ViewsGrid draws each view cell from the document alone: the thumbnail, the name, and the frame of the edited view. It has no knowledge of any findings. I am giving it a non-owning pointer to ProjectFindings, set through setFindings and null by default, so the grid marks nothing until a findings object is supplied. The main window owns the findings, and ViewsPanel can probably pass them on to each per-language grid. marked(row) gathers the conditions in one place: findings are set, the row is in range, the view is in use, and hasFindings holds for the current language. Both drawCell and the tooltip use it, so the mark and its tooltip always agree.

findingMarkRect puts an 11-pixel box to the right of the thumbnail, using the same cell arithmetic as drawCell. I override viewportEvent because tooltips arrive at the viewport of a QAbstractScrollArea, not at the widget itself. The tooltip shows the texts from m_findings->of(m_lang, row). Over any other cell it hides the tooltip. Note that the hit test covers the whole column-1 cell, not only the mark's rectangle. Tests should pin down that a view not in use with findings gets no mark, that a null findings pointer marks nothing, and that the tooltip text is one line per finding.